The viewer dialogs each build their label-plus-read-only-text-box pairs and their final panel-into-dialog layout by hand. The same setup is repeated in every viewer, so they can drift apart in box size, wrapping, accessible naming, or opening size. The wanted result is that every viewer gets its text fields and its layout from one shared place. Each field should be named for screen readers, wrap or scroll sideways as intended, and open at the same size.

This header already has a shared helper, add_viewer_button. It creates a button, gives it an accessible name without the mnemonic, and adds it to the box sizer with a 10-pixel border. Building the text fields and the dialog layout has no shared helper, so each viewer probably repeats that code. I want one helper for a labelled read-only field and one for finishing the layout, following the same style as the button helper.

The field helper adds a wxStaticText first and then the wxTextCtrl directly after it, so a screen reader picks up the label as the field's name. It also sets an explicit accessible name through set_accessible_name. The control is multi-line and read-only and uses kViewerTextBoxSize. Its wrap flag chooses between wxTE_WORDWRAP and wxTE_DONTWRAP plus wxHSCROLL, since some content, such as long unbroken lines, reads better scrolled. The value parameter defaults to empty, because some callers probably fill the field in later. The label and value come in as UTF-8 std::string and go through wxString::FromUTF8, so non-ASCII text survives. New includes are needed for wxDialog, wxStaticText and wxTextCtrl. The layout helper sets the panel's sizer, wraps the panel in an expanding outer vertical sizer on the dialog, and sets the size to 350 by 200.

After this, each viewer's hand-built code has to be replaced with calls to these helpers. That needs a check that no viewer depended on different flags or a different size. Tests should confirm that the label comes right before the field in tab order, that the field is read-only with the given accessible name, that the wrap styles match the flag, that non-ASCII values round-trip, and that the dialog opens at 350 by 200.